Reading ahead during a folder walk has two weak spots. If the system refuses to start a worker thread, or a worker fails partway (out of memory, say), the search should not crash, stall or change its results; it should carry on without help. Also, a tree already held in the caches can still look cold when its folders are very large, because each read takes long. Workers then start for nothing. Warm trees of large folders should start no worker at all, and thread failures should be handled quietly. Both need tests.

Today the read-ahead test in the walk tests runs the same wide tree with 0, 4 and 1 workers, and with the program's own count on a cold-only setting. It checks that the results, statuses, yields and unreadable count match across runs. The workers never fail in that test. Nothing checks how many workers actually started. So a walk that quietly starts no workers would pass it, and so would one that starts them on a warm tree.

The read-ahead now takes a hooks object from the Linux file system. That object carries a way to start a thread, a clock, and a tally of workers started, folders read and workers failed. A failing worker only leaves: its exception is caught, counted as failed, and the running count drops. The walk never waits on a worker, so it goes on alone. Warmth is no longer judged from 32 fast reads in a row. The workers judge their reads in windows of 32 and stop when fewer than half are slow. The walk's own reads are timed with the number of entries read, so a big folder is not taken as a slow one. I rely on the hooks to test all of this instead of on real resource exhaustion, which can't be produced reliably.

I make the test loop carry a fault along with the worker count. For "no thread", the start hook throws a system_error with EAGAIN, as thread creation does when the system refuses. For "failing", the clock hook throws bad_alloc on any thread other than the walk's, so each worker dies on its first timed call and the walk's own timing keeps working. The "-1" case stands for the program's default, set up the way the program does it, on a cold cache only. The comparison across runs stays, so every fault must give the same results as the plain walk.

The tally lets me state what happened. The worker count must equal the requested count, except when threads can't start or in the default cold-only case on a cached tree, where it must be zero. That a failing worker is still counted as started is intended. To make sure the workers really ran and didn't just exist, at the hundredth yield I wait until they have read a folder or failed. I skip that wait where no thread could start. Without it a failing worker might never reach its fault before the walk ends.

The second test covers the warm large-folder case. It builds eight folders of 3000 hard links each, all to one file, which is fast to create. It walks the tree three times with the default setting and requires that no worker ever started. The walk may spend a long time on many names, but that must not read as a cold disk. The file-system tests get their own adjustable read clock to cover timing edges, which is a separate matter.